Several operators each declare their own copy of an image-control input: an image-typed input shown as an image control on the current page, with no link number. These copies drift apart. One stars operator even uses a linked image input instead. The frame helpers should offer this input kind once, so every operator declares it the same way.

Right now this operator has a file-local FigureImage helper. It calls AddInput with DataType "Image", ControlKind "ImageControl" and Required 0. The tiles operator has TileInput, which does the same but takes a required flag, and Watchcam has a private ImageControl member. The stars operator calls frame::ImageIn with link 2, so its star inputs carry a link number they probably shouldn't. The cause is simply that frame lacks this helper, so each operator wrote its own.

I'll add frame::ImageControl(op, nameAndId, required = false), next to ImageIn and ImageOut. The default of false matches FigureImage and Watchcam, and tiles and stars pass their own flag. Here, figures just swap FigureImage for frame::ImageControl(*this, kImage[k]), and the tags stay identical. A test should pin down that each figure input still has DataType Image, ControlKind ImageControl and Required 0, with no LinkNumber. It should also check that the first star and first tile stay required.